The native single-line text field cannot take part in the control tree that the controller now lays out, updates and draws, so pages cannot treat it like their other controls. It also shows in the default system font, which is too small for a field sized for a finger. The field should fit into the control tree like any other control and show large, readable text.

Today edit_box is a standalone class. Its get_rect, set_rect, is_visible, set_visible and a parameterless draw are not virtual, so a page that holds its controls through i_control cannot hold the field. The game loop now creates a controller and calls draw with an i_graphics and a force flag, so the field has to answer that interface. I plan to derive edit_box from i_control and mark the existing methods override. The field is a real window that paints itself, so update and layout can stay empty. The graphics-based draw only forwards to the existing draw, which flushes a pending paint; it does not render through i_graphics, which would fight the window's own painting. The destructor becomes an override.

For the font, I send WM_SETFONT with Tahoma at a font_height of 50, inside the 60-pixel field height. The message passes a pointer to a font_spec, so the spec has to live as long as the control does. That is why it becomes a member rather than a local in the constructor. I set it only when the hwnd is created. A test should check that the field draws its text, the selection and the caret with a 40-pixel Tahoma font, and that a long text keeps its end in view.